The Windows helper's test suites have grown many small, overlapping cases. Several check the same behaviour twice, once against the fake registry and again against the real one, and others split one idea across two tests. The suite is slower to read and maintain than it needs to be. I want the system-proxy unit tests trimmed to cases that each pin something distinct, with related checks folded together. The behaviours that matter must stay covered: port formatting, the out-of-range fallback to 7897, restore of the first capture after two enables, and the deletion of absent values.

The system-proxy unit tests run against a fake registry. Today `FormatProxyServer` has two tests. One checks that in-range ports such as 2080, 1 and 65535 produce the three `http=`/`https=`/`socks=` entries. The other checks that 0, -1, 65536, INT32_MIN and INT32_MAX all fall back to the 7897 string. Both exercise one pure function with the same output shape, so I'll fold them into a single test, `ThreeEntriesWithThePortOrTheDefault`. It keeps every assertion and the loop that reports the offending port.

`EnableTwiceThenRestoreBringsBackTheFirstCapture` in this file overlaps with the registry-backed `EnableTwiceThenRestoreOnceGivesTheFirstCapture`, which enables at 2080, then 3080, restores once, and checks that `saved.saved` is cleared. The real-registry version is the stronger one, because it proves the first capture survives a second enable against actual Windows storage. So I'll drop the fake-registry copy here.

In the same effort, the registry suite loses `SaveCapturesTheUsersValues`. To keep that coverage, its three expectations on `proxyEnable`, `proxyServer` and `proxyOverride` move into the enable-twice test, right after the first enable. The registry suite also drops its out-of-range-port test, so the fallback is now pinned only by the unit test on `FormatProxyServer`. I have to keep that unit test intact when I merge it.

Two more tests here go. `SaveReadsOnlyStringTypesAndKeepsExpandableTextUnexpanded` checks three things: an expand-string `ProxyServer` is kept unexpanded, a DWORD `ProxyOverride` reads as empty, and a missing `ProxyEnable` saves as 0. `RestoreWithoutSaveTouchesNothing` checks that restoring with nothing saved makes no registry calls and leaves `error` alone. I judge both marginal for this suite, but dropping them is a real loss of pinned behaviour. Before removing them I need to check that the remaining tests still catch a regression there. The `ReadRegistryString` tests probably cover part of the type handling, and the session-controller tests call restore as the first step of every start. If they don't, a fake-registry assertion on "no calls" is cheap to keep and I should think twice.

The edge cases I want the merged formatting test to keep are both bounds of the valid range (1 and 65535) and each just-outside value (0 and 65536). The full-width extremes INT32_MIN and INT32_MAX also stay, because a fallback written with an unsigned cast or a 16-bit truncation would pass the near cases and fail those. `AbsentOrEmptyValuesAreDeletedOnRestore` stays as it is. It is the only place that pins an absent or empty captured string becoming a delete rather than a write of an empty value.

The other suites get the same treatment. The session controller's fake runtime gets a shared helper for recording a call and failing it, and its start scenarios become one table of cases. The engine-process tests gather their early-exit messages into one table as well, covering empty output, folded line breaks, the 900-byte cut and output far larger than a pipe buffer. Afterwards I'll build and run all the Windows helper test binaries. I'll confirm that the merged tests still fail on the specific value, port or case when I break the code under test on purpose, so that consolidating hasn't blurred the failure messages.